The data checker does not notice when two files in the data tree have names that differ only in letter case, such as data/sounds/broke.wav next to data/sounds/BROKE.wav. On a case-insensitive filesystem those two files collide, and which one the game loads depends on the platform. The checker should report such pairs as errors that name both paths. The sound-script check compares section and variant names without regard to case, and its results and messages must stay exactly as they are now.

In the sound-script check, names are compared after a file-local `lower` helper folds them. It changes only 'A' to 'Z' into lower case and leaves every other byte alone. `checkSoundScript` uses it in several places: to skip the "main" section, to key the `plain` and `playable` maps, and to look up in `plain` the names given under variant keys such as `name0`. The new check for files whose names differ only by case needs the same ASCII folding for paths. I do not want a second private copy of this loop in another file, so I am moving the folding to a shared text header and having both checks call it. That keeps the two checks from drifting apart.

I am keeping the folding ASCII-only. I am not reaching for `std::tolower` or anything that depends on locale. The existing helper is ASCII-only, data file names are plain ASCII in practice, and a locale-dependent result would let the checker's output change from one machine to the next. The shared function has to match the old helper byte for byte, so the maps get the same keys and the "main" comparison and the event lookups through `kEvents` behave as before. The only other edit in this file is line wrapping where the longer call name pushes an assignment past the line limit. I still need to confirm the shared header does not already define a conflicting helper and that its function has the same signature, taking a string by value and returning it.

For tests, the new breakage case copies broke.wav to BROKE.wav. It should produce exactly one error that names data/sounds/broke.wav as differing only by letter case from data/sounds/BROKE.wav. The existing sound-script breakages, such as a section that names no file or a missing sound file, should keep their current messages, which confirms that moving the folding changed nothing here.